The WAV reader tests still use POSIX-only calls, so the test suite does not build on non-POSIX platforms such as Windows. The wanted outcome is for the oversized-file test to build and run the same way everywhere, since the project is moving to more than one platform.

In the test FileTooLargeToHoldIsRefusedWithoutReadingIt, I write a small WAV with a data chunk whose declared size is 0xfffffff0. I then call ::truncate from unistd.h to grow the file to a sparse 3 GiB, and I hand fopen(path.c_str()) to readWav. That unistd.h include and ::truncate are what keep this file from building outside POSIX. The rest of the project is already moving to portable helpers in its other files. I will use std::filesystem::resize_file, which does the same job without POSIX-only headers. I will use its error_code overload so that a failure shows the message rather than throwing, and assert on ec.

The path's c_str() gives a wide string on Windows, so fopen needs path.string().c_str(). The size becomes 3ULL << 30 to match resize_file's unsigned argument. The test itself still pins down that readWav refuses the file and yields no sample. Whether resize_file makes the file sparse on every filesystem still needs a look. If it does not, the test would really allocate 3 GiB.